Reading an older-form catalogue file is meant to build at most a fixed amount of memory per byte of the file plus a small base, so that a damaged file is refused before it exhausts memory. Today only the bare entry object is counted. Paths, folders, gray frames and their bytes, perceptual hashes, audio fingerprint values and stream texts are built without being counted, so a small crafted or corrupted file can still make the reader allocate far more than its size. Everything the reader builds should count against the limit, and honest files should still load.

Right now `ReadFileEntryWithin` charges the budget once per entry, `sizeof(FileEntry)`, and nothing else. The path and folder are read with `Text` and stored uncounted. Each gray frame goes into `grayBytes` and each p-hash into `pHashes` through a `KeyedSetter` with no charge. Fingerprint values are appended one by one, or collected from a packed field into a temporary vector and concatenated, also uncounted. In `ReadMediaInfoWithin` each stream is pushed onto `info.Streams` and its texts are never counted. The limit of `kLegacyMemoryPerByte`, twice `kRecordMemoryPerByte`, only holds if every allocation is charged, and most are not.

The problem is the gap between bytes on disk and bytes in memory. A fingerprint varint is a byte or so in the file but lands in a growing vector. A keyed frame or hash pair is a few bytes but becomes an item in the position map and probably a node in an index. A long path costs its characters plus a heap block. So a file of many tiny members can pass the budget while building much more than 16 bytes per byte. I want the comment above `kLegacyMemoryPerByte` to state the real promise, 16 bytes per byte plus `kFileMemoryBase`, and to list what each kind of member costs, so the constants can be checked against it.

I'll charge each member for what it builds, not try to measure the allocator afterwards. The budget API already takes explicit byte counts, and the current-form reader's header now exposes `kHeapBlockOverhead`, `kSharedControlBytes`, `TextHeapBytes` and `PooledTextBytes` for exactly this. An entry costs its object, the make_shared control block, a heap block header and its place in the entry set: a pointer in the growing order plus up to four open-addressing slots. Vector growth is charged at three times the element size, because during a reallocation the old array and the new room exist together. An index node is a small key and value plus bucket pointers. A frame adds its bytes and a block header only when it is present and not empty, so an absent or empty frame costs just its slot.

A packed fingerprint is charged twice the growth per value, because the values sit in the temporary `values` vector and are then copied into `AudioFingerprint`. Each charge happens as that value is read, so a huge packed field fails early. Path and folder go through a small helper that reads the text and charges `TextHeapBytes` for its length. For a short string that should presumably be zero, which matters so that honest small entries are not overcharged. For streams I'll switch to `emplace_back` so I can look at the stored `StreamInfo` and charge `PooledTextBytes` for each of its pooled texts that is present. The `StreamInfo` array itself is said to be made at its size. I still need to check that its size is charged where the array is reserved.

Charges go through the same budget that is passed in, so an overrun throws the budget's existing error. The settings and results readers are getting similar budgets in their own terms, with their own error messages, and they read their base, `kFileMemoryBase`, from the same header. I'll keep the file-local `kGrowth` and `kIndexNodeBytes` here separate from theirs, since their containers differ.

Tests should pin down both sides. A legacy file made of many tiny entries carrying paths, or of many one-byte fingerprint varints, or of many keyed hash pairs, should be refused with a format error. A file in the form the legacy writer produces, including frames, fingerprints and streams with codec texts, should still load whole. An empty or absent frame should not be charged as though it had bytes.